The wallet info bar rebuilds its contents whenever any shared preference changes, even preferences that have nothing to do with the wallet. This wastes work and can cause visible flicker or scroll resets. It should refresh only when the data it actually displays changes.

In its constructor, WalletInfoBar watches four cells. It calls refresh() when infoWalletItemsProvider, walletDataProvider or sharedPrefsProvider changes, and it calls scrollToNewest() when chatHiddenProvider changes. The sharedPrefsProvider watch is too broad. Any preference write anywhere triggers a full refresh of the bar, even though the wallet items and wallet data already have their own watches. I'll drop that watch and the now-unused preferences include. I'm choosing that over filtering inside the callback because, as far as the rest of the constructor shows, the widget needs nothing from preferences directly.

The edge case to confirm is whether refresh() still reads a preference itself, for example a display or hide-balance setting. If it does, that setting probably reaches it through infoWalletItemsProvider or walletDataProvider. If not, those providers have to depend on it. A test should check that changing an unrelated preference does not call refresh(), and that changing wallet data still does.